The slip-journey test handles the print setup dialog by itself: it waits for the dialog, presses Alt+F for 文件, types a file name, presses Enter, and then runs pdftotext on the result. Other tests will need to print slips to a PDF and read back the text in the same way. Today they would have to copy that dialog handling, the modal-window waiting and the pdftotext call. This should instead be shared support that any test can call.

At present the slip journey test keeps a private template in its anonymous namespace that polls activeModalWidget every 20 ms for a window of type W. The template waits until that window is active and has focus, then runs the given act, and if the window never opens or act fails, it closes the window so the click returns. The test then drives TmyRpSetupFrm inline and calls QProcess itself, checking waitForFinished and exitCode. I am moving whenShown into the support header as a template, because it has to be instantiated in each test, so it needs QTimer, QDeadlineTimer, functional and memory there. I am also adding two plain functions in the support source. printSlipsToFile takes the print button instead of calling a test-specific press helper, so any window's button works. It captures the path by value, because the lambda runs later from the timer.

pdfText folds the exit checks into its return value. It returns a null QString on a timeout, an abnormal exit or a nonzero exit code, so callers assert !isNull, which still catches a snapshot saved under a .pdf name. An empty but valid PDF text stays non-null, so it is not confused with a failure. The journey test then only needs a using-declaration and the two calls.